The transfers page has no page shot, unlike search, browse, users and chat, so there is no picture of it and nothing catches a regression in how it draws its rows. A fresh start also shows narrow default columns in the downloads and uploads trees, which cut off user names, folder paths and file names. I want a shot of the transfers tab filled with realistic downloads covering every status, with wider first-start columns. The shot should also check that each status colour really appears in the drawn rows, because those colours are how users read progress and failure at a glance.

The page-shot test already has cases for search, browse, users and chat. Each one starts a client, logs in, fills a page, and calls Shot with named regions. Transfers has no case. The transfers trees take their first-start widths from kColumnWidths, which today is 100, 125, 125, 100, 140, 80, 40, 90, 40. A user column of 100 and folder and file columns of 125 are too narrow for ordinary names and paths, so a shot taken now would mostly show truncation. I am raising the defaults to 140, 220, 200, 110, 160, 80, 60, 100, 50 and noting beside them that the size manager keeps whatever widths the user sets later. That way only the first start changes.

For the new transfers case I log in as alice with the window covering the primary screen, switch tabControl to transfersTab, and build downloads through static helpers on TransfersPage: Download, SetStatus and Report. I still need to confirm these exist in TransfersPage.h with those signatures. The data spans three users and seven folders. Two folder paths have accented letters and one is non-Latin, so the shot exercises Unicode in the tree, and one user name contains an ampersand. In total there are 40 entries, and the test pins that count with QCOMPARE.

Every status is present: complete, downloading, queued, local error, aborted and denied. Denied is the exception. Rather than setting it directly, I send it through transferQueueManager->OnUploadDeniedNotification with the full backslash-joined path and a reason string, because that is how a real denial arrives and it probably sets status and message together. There are eleven downloading entries, and each gets a Report of size times running over ten, with running counting up from zero. The bars therefore go from empty to exactly full, and each row gets a different rate. File names are zero-padded with a varying track number so the rows look plausible and sort in order.

After filling, I call transfersForm->RefreshMarkedRows so the marked rows get painted. I then check that downloadsList has three top-level items, one per user, before shooting the transfers tab bar and the tree viewport.

The colour check is the important part. I could read each item's foreground brush, but that would miss a delegate or style that draws something else. Instead I grab the screen, convert it to RGB32, and scan the viewport's global rectangle for a pixel near each configured colour. The keys are color_transfer_complete, in_progress, queued, failed and other, read through Settings::Text. The helper clips the rectangle to the image and allows a per-channel tolerance of 40. Text is antialiased, so only the full-strength stroke pixels come close to the target, and an exact match would be fragile. QVERIFY2 reports the key that fails.

Some edge cases remain. The test assumes the statuses map onto those five classes: failed probably covers local error, aborted and denied, and other covers anything left. If the mapping differs, a colour can go missing, and I need to check that before relying on it. The background or the selection colour could also fall within tolerance of one of the status colours. The settings defaults make that unlikely, but that too deserves a look. The test should pin the entry count, the three user rows, and the presence of every status colour in what is actually drawn.